The code still uses names it inherited from its old form. The document window class is called TMDIsub. The scratch editor is reached through storememo(), and the helper that moves scratch text to the caret is called boardit. Other classes have similar names, such as TMDImain, Ttplate and TTabbedNotebookDlg. These names say nothing about what the code does. That makes the edit commands and their tests hard to read and search. Everything should be renamed to descriptive names with no change in behaviour.

In the edit commands, fontOf, setFont, the "Change1" command and Font1Click all look up the document's window through TMDIsub::of. They read or set the editor font on it with EditorStyle, or pass it to m_style.readFont. DatesClick writes the date into m_workspace.storememo() and then calls docops::boardit. That helper copies the scratch text to the caret of the document's view, and the date is then reselected from start to start plus its length. The logic is fine and only the names are the problem. TMDIsub becomes DocumentWindow, its static of() lookup keeps the same shape, storememo() becomes scratchBuffer(), and boardit becomes insertScratch. I considered adding aliases that keep the old names, but that would leave two vocabularies side by side, so I am doing a straight rename across the project.

The rename has to be made everywhere at once, or the build breaks. That includes the class declaration, the workspace accessor, docops, the tests that take a document window by reference, and the benchmark with its usings and comments. The same pass renames the main window, template dialog and preferences dialog classes, and Insertions' wraptag and listcode2 become wrapSelection and insertText. Command IDs such as "Change1" and "Change2" are string keys, probably tied to menus or settings, so they stay as they are. Nothing should behave differently after the rename, so the existing tests are the check. In particular, the date insertion should still leave the inserted date selected.